Running a timed sequence freezes the service tool's window. Until the printer finishes and any follow-up step is done, the busy status does not repaint and the window does not respond. The wanted outcome is that the window stays live while the sequence runs, and the outcome is still shown afterwards.

Today RunSequenceWithStatus shows the busy status, then calls context.operations.RunSequence with context.sleeper directly on the window's thread. If that returns PORT_OK, it runs after_wait on the same thread and then calls ShowOutcome. Because the sequence sleeps through its timing on the UI thread, the busy text may never paint and the window cannot respond. The other panels and forms are getting the same treatment around their printer calls, all through one OffTheWindow helper in the printerworker seam, so I use that helper here too and do not add a separate thread or timer.

I move both RunSequence and the after_wait call inside the lambda. That way the PORT_OK gate stays exactly as it is, and after_wait still runs before the outcome is shown. ShowStatus and ShowOutcome stay outside. One thing still needs a look: any after_wait that touches widgets. In the boot form, dialog calls from off the window are wrapped in OnTheWindow, and callers here may need the same. A test should check that after_wait runs only on PORT_OK, that it runs before ShowOutcome, and that the returned result is unchanged.